The result record that the calculation engine returns still carries presentation. Every amount holds its formatted text, colour and visibility, and the coefficient, notice and criterion lines arrive as ready-made strings. Formatting rules sit inside the calculation rules, and the engine cannot report a figure without deciding how it looks. The engine should hand back only figures and facts. The on-screen result, the JSON export and the plain-text report must keep producing the same keys, texts, colours and lines as today, so that saved outputs and their consumers stay valid.

Today the exporter reads everything straight off `ResultadoCalculo`. `escribirResultado` writes each `L…` string field, and `importe` serialises an engine `Importe`'s `texto`, `valor` and `visible`. `grado` reads `inferiorMinimo` off the `GradoIncapacidad` it gets. `calculoTexto` builds its lines from the same strings: `r.LWCoef`, `r.LCriterioDT34`, `r.LAvisoJubil`, and the degrees' `pension.texto`. That only works while the engine keeps those strings.

The engine is being reshaped to stop doing this. `Importe` becomes an optional value plus a `FrenteAlMinimo` position and an `aplica` flag, with no text or colour. The jubilación code now stores `coeficienteEdad`, `porcentaje`, `fei`, `criterioDT34` as a number and `aviso` as an `AvisoJubilacion` enum, instead of formatted strings. Fields are renamed too: the complement becomes `complementoDemora` and the lump sum becomes `tantoAlzado`. Every place that shows the result now needs the texts produced somewhere else. The screen (`PestanaResultado::mostrar`) already takes them from a presentation step that turns a `ResultadoCalculo` into a displayed record. I want the JSON writer and the text report to use that same step. Formatting them here a second time would let the two copies drift apart, and the export exists to mirror what the screen shows.

So each of `escribirResultado` and `calculoTexto` builds the displayed record once at the top. Every text, amount, visibility and optional base comes from it. The helpers change their parameter types to the displayed amount, displayed degree and displayed compared base. The pure facts still come from the engine result: `baseAnteriorAplicada`, `inferiorMinimo`, the sums (`sumaBases`, `sumaActualizadas`, `suma24`, `sumaAntiguas`), `baseGranInvalidez`, `baseIPC`, `garantia55`, `sinCarencia` and `mensajes`. They are not presentation, so routing them through the display layer would only add indirection. The displayed degree carries no below-minimum flag in the way I read it, so `grado` takes `inferiorMinimo` as a separate argument, fed from `r.inv55`, `r.inv75`, `r.inv100` and `r.invGI`.

The JSON keys must not move. `LBaseAnteriorAplicada`, `LGarantia55` and `LAvisoIncap` keep their names even though their sources are now `baseAnteriorAplicada`, `garantia55` and `sinCarencia`, so readers of saved exports see no change. Introducing a local named `m` in `calculoTexto` collides with the loop over `r.mensajes` that currently names its element `m`. I rename that loop variable to `mensaje`.

There are edge cases to check. Amounts the run never reached are now empty optionals, and the display step has to give them the same empty text and zero value the old record had, or both `importe` and the "only if not empty" rule in `linea` behave differently. The optional compared bases must stay absent when the engine has none, so the null branch of `base` still fires. The `visible` flags for `LComp`, `LCompMat`, `LPensionFinal` and `LTantoAlzado` now come from the display step's reading of `aplica`. That mapping needs a look so the text report keeps omitting the same lines.

A test should compare the JSON and the text report, for a spread of cases, against what they produced before the engine change. It should cover a retirement with complement, the maximum cap, the DT 34ª criterion, LA40 incapacity, the newer incapacity layout with the 55% guarantee, and a case with no contribution requirement. Beyond exact equality, it should pin down that each degree's `inferiorMinimo` in the JSON follows the engine's degree, and that `LAvisoIncap` reflects `sinCarencia`.